When the marketplace answers a batch run with a login redirect, a verification page or a refusal, the run carries on to the next keyword as if nothing happened. That only makes the block worse, and the seller is never told it happened. The run should stop at the blocked keyword, say so on that keyword's progress lines, and report blocked pages in the summary. It should also exit with a distinct code that is documented in the help text.

Right now `BatchProgress::KeywordEnded` prints the state line. It prints `o.note` as one prefixed line if the note is non-empty, then one "wrote" line per file. `Summary` totals items, delisting times and failures only. The note is becoming multi-line text, so printing it as one line would break the prefix on every line after the first. Instead I split it on '\n' and emit each non-empty piece with `Prefix()`; the loop ends with the note, so a trailing newline yields no empty piece. When `o.blocked` is set, I add a line that gives `o.blockedPages` and says "the run stops here". It goes before the files, because a blocked keyword can still write files when it found items, as in the item-page verification case. `Summary` then adds blocked pages to its totals and appends ", N blocked pages" to its line.

The runner fills in `blocked` and `blockedPages` from the keyword's completed work and breaks out of the loop with the new exit code. `KeywordOutcome` gains those two fields, and the help text documents code 3. The existing progress test's expected summary needs updating to include ", 0 blocked pages". The batch test should pin down several things: exit code 3, one outcome only, no request made for the second keyword, the "the run stops here" text in the log, and the blocked-page count at the end of the summary.